Several things go wrong when the program runs under X with or without a window manager. After another program has had the focus, the first click into ours only activates the window and does nothing else, so a pupil's click on the picker is lost. The window manager still offers Close and Minimise for windows whose frame has neither, such as the name window. Minimising with no window manager running makes the window vanish for good. When another program takes the keyboard, ours still behaves as if it were active. Each of these should behave as on the classic desktop.

Today SdlBackend leaves SDL's default click handling alone. SDL drops a click that only brings an inactive window to the front, so the first click after the user returns from another program never reaches InputRouter. The classic behaviour is that the click both activates the window and acts. SDL has a hint for exactly this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, and I set it in create() next to the other hints. That seems better than trying to replay the lost click myself.

Minimise also has a problem. When no window manager is running, SdlBackend::minimize currently falls back to SDL_HideWindow, and nothing in a bare X session can bring that window back. I would rather refuse: minimize returns a bool and reports false when the window is missing or no manager is running. The Backend interface, the header and every caller of minimize need to follow this, and those callers still need a look so they treat false as "the window stays where it is". The change of SdlKeyMap::virtualKey to take the whole keysym instead of only the sym belongs to the same round of changes, so SdlKeyMap has to be updated to match.

The name window has neither a close box nor a minimise box, yet a window manager offers both in its menu, its title bar and on Alt+F4. When a window is mapped, I tell the window manager which functions its style allows, through a small X11WindowFunctions helper. I do this only for windows the window manager knows, and only for those that are not noActivate, because lists and hints are not meant to be managed like frames. Some window managers ignore these hints anyway. So on SDL_WINDOWEVENT_MINIMIZED, a window without WS_MINIMIZEBOX, again excluding noActivate windows, is restored at once, since nothing in the program would ever bring it back. On the close side, InputRouter's closeRequested is probably where a missing close box and a message box over the window are honoured, and that still needs checking.

Deactivation is the subtle part. SDL_WINDOWEVENT_FOCUS_LOST also fires when the keyboard only moves to another of our own windows, for example a message box, or a list that SDL focused as it mapped it. Treating every focus loss as the program losing the keyboard would drop the active window each time one of those appears. So I call InputRouter::applicationDeactivated only when keyboardStaysWithProgram says the focus has left all of our windows. On X11 that question goes to the server through X11Focus::heldByOneOf, so focus changes still in flight do not count. Elsewhere that function gives no answer, and I fall back to SDL_GetKeyboardFocus. By the time a move between two of our windows is heard, SDL's record already points at the new window, so looking up its hwnd is enough there.

One edge case is that heldByOneOf needs at least one window to get a display; with an empty list it returns no answer and the fallback applies. Another is that FOCUS_GAINED still routes to nativeActivated, which is what brings the program back after another program had the keyboard.

Tests should pin down the following. When another program takes the keyboard, the active window, the focus and the capture are all cleared. WM_CANCELMODE and WM_KILLFOCUS reach the child. WM_ACTIVATEAPP arrives with FALSE, and text typed afterwards is not delivered to the program. Giving the keyboard back makes the top window active again, with WM_ACTIVATEAPP TRUE. A close request to a window without a system menu leaves it open, and a close request to a window disabled by a message box brings the box forward instead of closing it.